Surveying the handheld's notes is slow when many notes have changed since the last pass. Each note the survey has to look at ends up as its own commit of the store, so a large backlog means a very long survey. The survey should commit that work in batches instead, so it finishes much faster. A notes-program save that happens during the survey should still go through after a short wait.

SurveyDevice walks m_ledger.LatestChanges(). It skips records that are already settled, then calls DeviceStateOf for each remaining oid and either sets the pair's device state or queues a new device note. Each of these looks probably writes back to the store, and with nothing around them every write-back is a separate commit. That per-record commit is the cost. The fix is to wrap the looks in a transaction that I get from HoldHandheld. The transaction is committed and a fresh one opened after CommitGroup::kSize records. One transaction across the whole survey would be simpler, but it would lock out the notes program's saves for as long as the survey runs. Small groups keep that wait to a few milliseconds.

I need to check a few edge cases. Skipped (settled) records must not count toward the group or open a transaction. If there is no work at all, the function must return a plain Status. The last partial group must be committed on return. If DeviceStateOf fails, the early return destroys the transaction, and I have to confirm its destructor rolls back. Tests should check that the number of commits is about the work count divided by kSize, that settled records open no transaction, and that the outcomes match the ungrouped behaviour.